ReadDxfReal accepts "+-1" and returns -1, although strtod rejects it. The reader is meant to accept exactly what strtod reads, to the same bit, so a doubled sign after a leading "+" should fail. Its header comment should also state the accepted grammar plainly.

Today ReadDxfReal skips one leading '+', then hands the rest to ReadShort and, failing that, probably to std::from_chars. from_chars accepts a leading '-', so after the '+' is dropped, "+-1" is read as -1. strtod allows only one sign, so the two disagree. The simplest fix is to return false right after skipping the '+' when the next character is another '-' or '+'. Doing it there covers both ReadShort and the from_chars path at once, instead of adding a check in each reader. I still need to check whether ReadShort could take a sign on its own.

The header comment is vague about signs and about infinities and not-a-numbers. I'll rewrite it to describe the grammar itself: an optional sign, digits with at most one ".", and an optional exponent. It should add "+2" as an example and name infinities and not-a-numbers among the rejected inputs. Tests should show that "+-1" and "++1" fail while "+1", "-1", "+.5" and "7." still succeed. A bare "+" and "-+1" are worth pinning down too.